The EQ fitter enforces the boost limit only on each filter's own gain. Several boosting filters can therefore stack into one dip and make the chain boost far past the limit. The boost limit should hold for the whole chain at every frequency of the band, so that a dip is not filled by stacked filters.

Today fitEq adds filters one at a time. It starts each new filter on the largest peak, or on the deepest dip when a boost is allowed. Then BOBYQA adjusts all the filters together. Its bounds keep each filter's gain within mostBoostDb, and the objective it minimises is problem.score alone. Nothing looks at the summed response. Two or three filters each under the limit can overlap on a room null and reach a combined boost well above it. The score rewards that, because filling the dip lowers the deviation. BOBYQA takes only box bounds, so it cannot state a constraint on the chain's total gain.

My plan is to wrap the problem in a small Fit object. It adds a steep cost for each dB that the chain's response at the curve's frequencies rises above mostBoostDb. nlopt receives the Fit instead of the bare problem. The top-level comment should say that the limit applies to the whole chain and not only to each filter. I expect the acceptance check to keep using problem.score on the rounded filters, since a filter still needs to lower the real score to be kept.

Rounding happens after optimisation and could push the chain slightly over the limit, so a small tolerance is probably needed. A test should fit a curve with a deep, wide dip and a generous filter count. It should then assert that the fitted chain's peak gain stays within the boost limit plus that tolerance.